The main window can now be resized, but it forgets its size and layout between sessions. Changing the download folder always opens the folder picker at a neutral place instead of where songs are saved today. The advertisement strip and banners should only appear while an advertisement site is set, including on the first show. On close, the layout should be saved. On the next start it should be restored, and the picker should open at the current location.

CreateFolders asks for a folder with dialogs_.ChooseFolder, which has no starting point. It then stores the pick with kMusicFolder appended as the working path. So when a user changes the folder, they have to browse back to where they already are. I want the picker to start at the folder that holds "Wavetrap Music". I take data_.WorkingPath(), and if it ends with kMusicFolder, I chop that suffix with strlen, which needs cstring. If the setting is unset, I pass an empty start. If someone has edited the path so it no longer ends with the music folder, I pass it unchanged rather than guessing. For this the dialog interface needs a variant that takes a start folder, ChooseFolderFrom, and the test doubles probably need it as well.

For the layout, the constructor restores it once the advert visibility is settled, so the strip's room counts in the restored sizes. Saving belongs in ReleaseAll. I put StoreLayout first, before the wishes, engine and database are released, so the widgets are still intact. Wrapping it in the same step helper means a failure is reported through the reporter instead of stopping the rest of the cleanup.

showEvent also calls ShowAdvertIfSet, so the strip, banners and groups match the current advert setting when the window first appears. The settings may change between construction and show.

Tests should pin down three things. The picker should receive the parent of the working path, and empty when unset. Banners and strip should show or hide with the AdvertSite setting. Size should persist through close and reopen.